The dalvo-mkdata tool is a placeholder that does nothing and exits 0. We need it to actually build the playable data folder from the sources in content/. It should take the content directory and the output directory on the command line, report bad or missing arguments with a usage message, and fail with a clear error if the build or the write goes wrong.

Right now main just returns 0, so running the builder leaves no data folder and no sign that anything was skipped. The library side is where the real work goes: something like build_data to turn content into a set of DataFiles, and write_data_folder to replace the output folder whole, keeping the save slots. So the entry point only has to parse arguments and call those two in order. I'm keeping it to two required options, --content and --out, plus --help. I'd rather parse them by hand with strcmp than add an options library for two flags.

Edge cases: --help prints usage and returns 0. An option given as the last argument reports that it needs a value. Anything unrecognised is rejected, and so is a missing option. All of these exit 2, while a build or write failure exits 1 with the error text from the library. I chain the calls with || so the write never runs after a failed build. A test should pin down the exit codes, and that a successful run produces the folder.